A game on this engine has no way to end itself. Only the window's close button stops the program, so a game cannot offer "press Escape to leave" or a menu Quit item. A game also cannot learn how wide a string will be when drawn, so centring text means guessing pixel offsets by hand. The engine should let a game end the program the same way closing the window does, including from its constructor. It should also tell the game the pixel width that drawing a string would take in the selected font.

Today the header keeps the font as a local TGlyphTable map from code point to glyph texture. DrawText decodes UTF-8 itself and moves a cursor across by each glyph's width. Measuring width would repeat that loop, so I am moving the font type and the layout into Host/TextLayout.h. From this header's side, that means including TextLayout.h and dropping the local alias. GetTextWidth then uses the same layout as DrawText, so the two cannot disagree, and it throws like DrawText when no font is selected. Both methods become overrides of new IVantor members. Any fake engine used in tests needs them too, as forbidden calls.

For Quit I don't want to tear things down in the middle of a game call. Instead I set a QuitRequested flag and, once started up, ask the platform to close the window. The close then arrives with the next window messages, and the shutdown is the same one the close button causes. After that the game must get no further calls: no frames, no focus events, no second close. When Quit is called from the constructor, there is no window yet, so Begin skips start-up and stops any clip already playing, and Step and End do nothing. Shutdown sets the flag so that a Quit from the destructor does nothing. Tests should pin the exact order of events when quitting from a frame, from a key, from Start, and from the constructor.